The host screenshot tool can only open the editor silently or with the guitar riff playing, and it never moves the pointer. That leaves some of the editor's looks impossible to capture. Hover states such as the ring round a foot switch appear only when a real pointer enters and stays, and a steadily lit state such as the tuner being in tune needs a constant pitch rather than a riff. I want the tool to accept pointer positions to rest on, given in design units with `--hover x,y`, and to accept a steady sine tone at a chosen frequency, so that tests can screenshot these states.

Today `takeScreenshot` builds a `Player` only when `request.play` is set, and that player always loops `makeGuitarDI (rate, 4.0)`. The same flag gives the 1500 ms pump that lets notes light the editor, and it turns off the loop of up to 40 grabs that waits for the picture to settle. No pointer motion is ever sent. A foot switch's hover ring is driven only by the pointer entering the page, so a synthesised mouseEnter won't do for a screenshot of the real window. The tool has to move the X pointer itself with `XTestFakeMotionEvent` on the display it already holds.

For the tone I give `Player` a frequency and make it choose between the riff and a generated sine. The sine has to loop with no click, because the player wraps its buffer. So I round the frequency to a whole number of periods, at least 1, and size the buffer to `round (periods * rate / hz)` samples, at least 1. Then I compute the phase as `periods * i / N`, so that exactly `periods` cycles fill the buffer. The pitch comes out as periods·rate/N, which is close to the request but not exact after rounding. That is fine for a tuner check. The amplitude is 0.3. A tone is made only for a frequency above zero, and a tone alone is enough to set up the stereo layout, call `prepareToPlay` and start the player, the same path the riff takes. Elsewhere the request struct and the argument parsing need new fields for the tone and the hover list.

Once a tone can play without `request.play`, the later checks should ask whether a player exists rather than test the flag. That covers both the 1500 ms wait and skipping the settle loop, which would otherwise spin against a picture that keeps changing while sound plays. I place the hovers after the page is chosen and before the host bypass. Each design point goes through `toScreen`, then a motion event, a flush and a 400 ms pump, so the last point is where the pointer rests when the image is grabbed.

A test should take two screenshots of a page, one with the pointer away and one with it hovering over a foot switch centre. These are computed from the art layout for overdrive on page 0 and the EQ switch on page 4. The test checks that most points on the expected ring circle grew brighter in blue. A tone-driven shot, for example of the tuner in tune, can follow the same pattern.